The leaderboard now lets people download verified replays. The server sends them as application/x-quorvane-replay with names like quorvane-1200-Bob.qrp. Once such a file is saved, though, the desktop does not know what it is: double-clicking it does not open the game to watch it.

An installed game, and the Debian package, should register the replay file type so the desktop's "open with" machinery starts the game watching that replay. A file saved under a different name should still be recognised by its contents. Starting the game from the menu with no file must keep working as before.

The install tests currently check that an installed prefix holds the binary, data, desktop entry, metainfo, icon and man page. The Debian package test checks for the same set. Nothing in either covers a file type. The game has a way to watch a replay, but the desktop has no way to connect a .qrp file to it. The server side now hands out replays with their own content type and a .qrp attachment name. So the missing link is on the desktop: a shared-mime-info definition the system can load, and a desktop entry that declares the type and accepts a file.

My plan is to install a freedesktop MIME package into share/mime/packages, named after the application id like the other installed files. It defines application/x-quorvane-replay with a *.qrp glob and a magic rule on the replay's leading bytes. The desktop entry gains a MimeType line for that type, and its Exec becomes "quorvane --watch %f". The glob alone is not enough: a browser or a user may save the download under another name, and the type should still be found from the content. A magic rule that is too loose would claim unrelated files, so it should match only the fixed header the replays actually start with.

I won't run update-mime-database at install time. A CMake install into an arbitrary prefix should not touch the system's MIME cache, and distributions rebuild it themselves when packages install files there. The test therefore rebuilds the cache itself, pointed only at the prefix's share/mime.

The awkward edge is a launch with no file. From the menu, %f expands to nothing, so the command line ends in a bare --watch. The current argument handling probably treats --watch without a value as an error. It needs a look and should be relaxed so that a trailing --watch with nothing after it just starts the game normally. To check this without actually starting a game, the test passes "--help --watch" and expects exit status 0. The Debian package also has to carry the new XML, which probably means a look at the packaging file list.

The new install test should pin several things. First, the exact Exec and MimeType lines. Second, that desktop-file-validate accepts the entry when that tool is present. Third, that update-mime-database succeeds on the prefix. Then it writes two files with the same replay-like header: one named like a real download, and one named just "download" with no extension. For each, it asks xdg-mime for the file type and expects exactly application/x-quorvane-replay. To keep the query honest and repeatable, it runs with XDG_CURRENT_DESKTOP=GNOME so xdg-mime goes through GLib. XDG_DATA_DIRS is limited to the prefix's share plus /usr/share, and XDG_DATA_HOME points into the test folder, so the user's own definitions can't interfere. The test skips when update-mime-database, xdg-mime or gio is missing, and removes its folder only if it passed.

Finally, the Debian package test's list of expected paths gets the new file under /usr/share/mime/packages, so a package that forgets it fails.